Building the download/update component at program start-up currently loads the TLS library, because a default SSL configuration is made right then. That slows start-up even when no download ever happens. The TLS setup should happen only when a transfer first needs it, with no change to how tests supply their own CA.

Today the class holds a QSslConfiguration member by value. Constructing that member when the component is built at start-up probably pulls in the TLS backend, so every launch pays for it. setSslConfiguration only stores the value, and sslConfiguration is an inline getter that returns the member. I want that first cost moved to the first real use. So I make the member a mutable std::optional<QSslConfiguration> and move sslConfiguration() out of line. There it fills the optional with the default configuration when it is empty, then returns it. The member has to be mutable because the getter stays const. The setter keeps its signature, so test code that injects a CA keeps working. A config set before any read wins, and nothing touches TLS until a read happens.

The new header needs the optional include. The out-of-line getter has to be written in the source file. Any code that reads m_sslConfig directly, such as the code that starts the GET, should go through sslConfiguration() instead, and I still need to check for those places. A test should pin down two things. A configuration set through the setter must come back unchanged. A component that never had one set must return a usable default configuration.